When a game ends, the message window and then the score window appear while the learner is often still pressing keys for the game. A Space, Return, keypad Enter or Escape that was meant for the game, or a key still held down and repeating, presses OK right away. The window closes before anyone reads it. End windows should ignore keys for their first three quarters of a second. They should also ignore a held key's repeats, whether the repeats arrive marked as repeats or as a release and a press at the same moment. A fresh key press after that should still work, and the mouse should work at once.

Today frmMsg and frmScores take keyboard activation on their OK labels as soon as they are shown. The existing FrameworkButtons test relies on that: it clicks Space, Return or keypad Enter on lblOK or lblBegin inside the shown callback, with nothing in between. frmScores treats Escape like OK through reject(), which starts the slide. So Escape from a learner who is leaving the game also sends the score window off unseen. The snake game is one source of these stray keys. Its Form_KeyDown is being reworked so that Escape ends the program even during the hold after a crash, which makes stray Escapes near the end windows even more likely.

The cause is timing. These windows open in the middle of typing. Nothing separates a key that was meant for the game from one meant for the window. The fix is one guard shared by both windows, not special code in each. I'll add activity::EarlyKeyGuard. It attaches to a dialog, remembers when the window was shown, and swallows Space, Return, Enter and Escape until kSettleMs has passed. After that it still swallows any key that is a continuation of a press that began inside that period. frmScores creates one in its constructor. frmMsg needs the same, and both headers get a note that keys do nothing to them at first. Mouse events are left alone, because a click is deliberate.

Repeat detection needs care. Qt marks auto-repeat events with isAutoRepeat, but some platforms deliver repeats as a release followed immediately by a press with no flag. So the guard can't rely only on the flag. It has to treat a press that comes at the same instant as the matching release as continuing the hold. The guard should only accept a press once the key has really been let go after the settle period.

Time has to come from platform::ui's Clock, not wall time, so tests can drive it with TestClock. The settle value needs to be public as kSettleMs so that the existing keyboard test can call clock.advance(kSettleMs) before its keyClick. Otherwise that test would now fail for the wrong reason.

frmScores also loses its own showEvent, which called Center_Form when centre_ was set. Centring moves into a keeper object in ScreenCentre. centreOnScreen now installs a filter that re-centres on show and whenever the size changes, including when the window manager's frame arrives, and drops itself once the frame is known. Because of that, the separate showEvent override becomes redundant. I still need to check that the centre_ flag reaches Center_Form some other way, probably in the constructor.

The test should pin down the whole sequence on both windows. The clock starts well past zero, so that "since startup" isn't mistaken for "since shown". Keys pressed at once do nothing. Space is pressed and held from 700 ms, and a Return click at 749 ms still does nothing. Marked repeats and release-then-press repeats of the held Space, plus a marked Return repeat, do nothing past the threshold. The final release does nothing. A fresh Space afterwards closes frmMsg with Accepted, and on frmScores it enables Timer1 to start the slide. A mouse click on a fresh frmMsg should accept it immediately.